A user's own names, such as a protocol's name on a protocol pool button or a switch label in the control dialog, are often cut off when they are wider than their button. We want the whole name to show wherever it can, in a smaller or condensed version of the dialog's font, so people can tell their sequences and protocols apart at a glance.

Today the protocol pool buttons get their label from SetText, and the control dialog's switches are set the same way. Both draw in the dialog's font size, so a long name is clipped. I'll add one shared helper in the dialog utilities header, next to MoveHideIcon_DialogUt. It stores the text, then measures it in the open dialog's window. It tries the window's font size first, plain and then condensed, and steps down one point at a time to a floor of 7. It keeps the first size and style that fit the frame width less 4 pixels, which covers the rounded frame and a pixel of margin. If nothing fits, it goes back to the full size, plain, and the name is clipped as it is now. For a closed dialog, or when setting the port fails, it keeps the text and the dialog's size and draws plain.

Putting this in one place is better than fitting text in each caller. ProtProcs and ControlDialog both use it, and the switch-list width is shared as a constant. A test should check that a short name keeps the full plain size, that a long one shrinks or condenses, and that one too long even at 7 points falls back unchanged.